Two test helpers live privately in one test file: one queries an object for an interface and returns null when it lacks it, and one reads a graph's next event with a timeout. Other test files need the same helpers and would otherwise copy them. They should live in the shared test support so every test uses one definition.

Today this test file defines Query, a template that calls QueryInterface into a ComPtr and returns it, null when the object lacks the interface. It also defines NextEvent, which calls GetEvent with a timeout, returns 0 when that does not give S_OK, and otherwise frees the event params and returns the code, optionally handing back param1. Other tests probably need both, and a second copy in another file would drift from this one. So I move them into the shared test helpers. Query is a template and has to sit in the header. NextEvent is declared there, with param1 defaulting to nullptr, and defined once in the helper source. The default stays only on the declaration, not on the definition.

Behaviour must not change. The helpers keep the same signatures and bodies, so callers in this file compile unchanged once they see the shared header. I still need to check that this file includes that header and that no anonymous-namespace name clashes or becomes ambiguous with the shared ones. The existing tests that use these helpers are the check; no new test is needed for a pure move.